When a parameterized erasure-failure test fails, gtest prints the StepCase row as an unreadable dump of raw bytes and pointers, so nobody can tell which step broke. The row should appear under its name. The test name should also be shorter and say what the test actually checks.

Right now `FailingErasureStep` takes `StepCase` rows that have a `name`, a `removed` flag and probably some pointers. gtest has no printer for this struct, so when an assertion fails it falls back to printing the object's bytes. That output says nothing about which erasure step was failing. A `PrintTo` overload for `StepCase`, declared in the same namespace as the struct so gtest finds it through argument-dependent lookup, can write just `row.name` to the stream. This needs `<ostream>` included explicitly. A custom name generator on the instantiation would only change the test's suffix, not how the failing parameter is printed in the message, so the overload is the better fit. Other suites such as the HKDF and HMAC vectors probably want the same overload.

I am also renaming the test. "IsReportedAndNeverTakenForSuccess" packs in a claim the name does not need, so it becomes `IsNeverTakenForSuccess`. Nothing in the test body changes, and no new test is needed because this only affects how failures read.